The Tarsin viewer's left column has no drawing tools bar or tools panel. The layer list cannot be shown or hidden in one click, and it does not show each layer's colour. Users need these to work with large drawings efficiently, and the widget-tree test should reflect the new layout.

Today the test ArbreDesWidgets expects the left column, colonneGauche, to hold five children in this order: the toolbar, boiteCommandes, defilArbre, boiteBoutons and defilAnnotation. I am adding a drawing-tools object, OutilsDessin, held as outils. Its barre() is packed right after boiteCommandes, and its panneau() is packed at the bottom after defilAnnotation. I am also adding an HBox, boiteCalques, with "Tout afficher" and "Tout masquer" buttons. It goes directly above defilArbre so the keys that follow the list (its buttons, the annotation) stay next to it.

The test therefore has to pin down the full order of eight children. AccesTest gets accessors for outils and boiteCalques, and the test reaches barre() and panneau() through outils. The existing checks that defilArbre expands and that the toolbar and boiteBoutons don't should hold unchanged. The new rows are packed with PACK_SHRINK, so they should not take any of the extra height.